Two things don't work. Starting the program with a stock code whose select command would fall past the last stock-select menu id cannot select that stock. The help command also cannot open the local help pages, because only web URLs can be opened. Both should work on every host, including the console one.

Today a posted command is only an id. PostStartCommands turns a start code into `StartCode + IDM_SELECT_STOCK_BASE`, which is only a valid command while that sum stays within `IDM_SELECT_STOCK_LAST`. For larger codes I need another command, `IDM_SELECT_CODE`, that carries the code itself. So `PostCommand` on Host, and `HostPostCommand` here, take a `long` param. The header gives it a default of 0, so existing callers stay as they are. The definition here forwards `param` unchanged. The Qt host captures it in its queued lambda and passes it to `OnCommand`. How `OnCommand` exposes it as `CommandParam` still needs a look.

For help, `HostOpenUrl` refuses anything that fails `IsWellFormedWebUrl`, so a file path cannot go through it. I'd rather add a separate `OpenLocalFile` to Host than loosen the URL check. `HostOpenLocalFile` forwards straight to the host without that web-URL check. The help command checks beforehand that the file exists. ConsoleHost needs both overrides: `PostCommand` stays a no-op, and `OpenLocalFile` returns false, like `OpenUrl`. Tests with ScriptedHost should check that a start code above the range posts `IDM_SELECT_CODE` with the code in `posted_params`, and that help records the expected path in `files_opened`.